Files written by DOS tools often end with a Ctrl-Z (1Ah) byte. The S-record and Intel HEX readers treat that byte as an ordinary line, so clean files produce errors or warnings. A lone Ctrl-Z at the very end, followed only by blank lines, should be skipped silently. Anywhere else it should still count as a line.

Today `TTextLines::Next` returns every line as the text gives it. A final "\x1A" therefore reaches the record readers as if it were a record, and they complain about it. Both formats share this line reader, so I handle the case there rather than in each parser. I move the current body into `NextInText` and wrap it. When a line equals the Ctrl-Z, I read ahead. If only empty lines follow, it is the end and `Next` returns false. Otherwise I keep the first non-empty line in `pending_` with its number, restore `number_` to the Ctrl-Z's line, and return the Ctrl-Z itself. The next call then hands out the pending line.

While reading ahead, the chunk may refill and move, which could invalidate the view of the Ctrl-Z. So I return the constant `EndOfText`, not the old view. Stripping the byte from the raw buffer would be worse: the text arrives in chunks, and a Ctrl-Z in the middle must stay visible. The header comment needs a note on this behaviour.

The S-record reader should probably also skip non-record lines after its termination record, with one note, as Intel HEX already does. Tests should cover:
- a trailing Ctrl-Z with and without line ends after it,
- a Ctrl-Z with text after it,
- a missing termination record,
- an early Ctrl-Z that still fails with "line 2".